When the clean tab shows none of the top cards (the nudge, the usage card, the trash card or the trash message), the empty container above the free-up card still takes up room. That leaves a gap under the tab bar. The free-up card should start directly under the tab bar.

In CleanTab::refresh I add the nudge, the usage card, the trash card or the trash message to top_ only when each of them applies. The widget that holds top_ stays visible no matter what. When none of them applies, the layout's margins and the spacing around it still take up room, so the content below starts lower than it should. The smallest fix is to hide top_->parentWidget() whenever all four pointers are null, and show it again when any of them exists. Doing this on every refresh means the area comes back as soon as a card returns. That is better than removing and recreating the container.

This assumes those pointers are reset when the cards go away. I still need to check that earlier in refresh. I also need to check that the parent really is the container whose spacing causes the gap.

A test should cover two cases. With no cards, the container is hidden. Once a trash message or the usage card comes back, it shows again. The rewrapped empty-state label is only a formatting change.